The assign-ip command takes --ip as the device's new address, so there is no way to search a single address the way the other device commands do. Users need assign-ip to search one address, or a range as the other commands do, without losing --ip as the new address.

Today parseAssignIpOptions walks the arguments. Anything takeAssignOption does not claim, it collects into deviceArgs for the shared device-selection parsing. takeAssignOption probably consumes --ip as the new address, so the device parser never sees an --ip and assign-ip cannot target one searched address. --range probably already passes through to the device parser unclaimed, but that still needs a check. I'll add a separate spelling, --search-ip A, and translate it into "--ip A" inside deviceArgs. That way the shared device parser stays unchanged and fills device.address as it does for the other commands. Renaming the new-address option instead would break existing usage and plan habits, so I'm not doing that.

I'll use takeValue, so a missing value gives the usual error, and I'll check it before takeAssignOption. The usage text and the header comment both need to explain that --ip means the new address here. The test should pin down three things. --search-ip plus --mac plus --ip yields device.address set to the searched address and ip set to the new one. --range with --all and --dhcp parses. rangeEnd comes out right.